Rows for freed objects come back too slowly and at too high a cost. The sweep walks every watched row in turn, so finding one freed object costs work in proportion to all the rows kept. Weak references to dead objects also stay alive until the slow round reaches them, and the collector has to walk them at every pause. Most recorded objects die young. The cost of finding a freed object should track what the program records, not everything the pool holds. A short-lived object's row should come back soon after the first collection that frees it.

Today the enumerator keeps one `jweak` per row in `myWeaks`, indexed by tag. `sweep` starts at `mySweepCursor` and looks at up to `kSlotsPerAskedRow * maxRows` slots. It gathers at most `maxRows` watched ones and asks `IsSameObject` about each with no lock held. Then, under the lock, it clears the freed slots and returns their tags to the pool. Last, it deletes their weak references. A round ends only at the end of `myWeaks`, and the round gap in the sweep driver spaces rounds out. So the cost of one freed object is a share of a walk over every kept row. A dead object's weak reference stays until the cursor comes around. Since the collectors visit every JNI weak reference at each pause, those leftovers cost every pause.

The fix is to ask by age. Objects watched since the last collection go on a young list in watch order, and `watch` bumps a running total. When the VM reports that a collection finished, `collectionFinished` records that total as the count that has met a collection. `sweepYoung` takes the front entries up to that count and asks about each once. The freed ones have their rows forgotten, and the rest move to the survivors list, which is swept in paced rounds. A per-row `bool` in `myWatched` replaces `myWeaks` for the "is this row watched" question, since the reference now lives in whichever list holds it. The same weak-list logic suits the class-unload watch too, so I am putting the question-asking and reference-deleting in a shared list type rather than keeping them inline here.

I am not making the row sweep smarter (skipping empty stretches, say), because the real problem is that the sweep cost scales with every row kept. Young objects are the bulk, and asking them once right after a collection frees most rows with one question each. `collectionFinished` runs at a safepoint, so it must take no lock. It reads the total with acquire and stores it with release, and `watch` stores the incremented total only after pushing the entry. The total never runs ahead of the list, but `sweepYoung` and `getYoungBacklog` clamp the met count to what is actually waiting all the same. An object recorded after the collection began, but counted as having met it, becomes a survivor if it is alive. That is harmless: a row goes back only when its reference reads null, and which collection an object met only decides how soon it is asked about.

The young list is consumed from a head index, not erased at every step. I compact it only once the head reaches `kYoungHeadSlack` and covers at least half the list, so the copy is occasional and amortised. `roundDone` now means every met entry was taken in this step. `return_tag_to_pool` keeps asserting that a watched row only goes back through a sweep, now against `myWatched`. The give-back moves into `forget`, which asserts that the row is still flagged, clears the flag, decrements `myWatchedCount` and returns the tag. Both sweep kinds call it under the lock, after the unlocked JNI calls.

Other pieces have to move with this. The header needs the new members and its locking comment reworded. The sweep driver needs budgets for the young and round steps, plus a faster poll when young entries are left waiting, which `getYoungBacklog` lets it see. The `GarbageCollectionFinish` handler must call `collectionFinished`. `getSurvivorCount` is for diagnostics and tests.

A test should pin down several things. An object recorded and then freed gets its row back after one collection and one young step, without a survivor round. Objects recorded after the last collection are not asked about yet. An object that is still alive becomes a survivor and is released by a later survivor step once it dies. The watched count always equals the young entries waiting plus the survivors. Compaction keeps the order and the contents across many steps.